The welcome page writer spills every image and stylesheet the module carries straight into whatever folder holds the output path. It can overwrite a user's files of the same name there. The page goes out first and its resources after, so a failure partway leaves a page with missing pieces. I want the page and its resources written together as one unit, handled in one place, with the resources kept in their own folder rather than loose beside the page. The page's relative links must still resolve wherever it is opened.

Today CHostWelcome::Write renders the welcome view, then calls CLocalFile::Write on the output path with the serialized DOM from PageBytes. After that, WriteResources walks the module's resource table. For every RT_HTML entry other than the page itself, it writes a file named after the resource into the output's absolute directory. Three things go wrong. The resource names land beside the page and can clobber files there. The page and the resources are written in separate steps with no relation between them. And the location is only decided after the instrument file has been downloaded and the view built.

I'm moving the file handling behind a CLocalPage built from the output path and a map of resource names to bytes. I construct it at the top of Write, before the report services are touched. Probably it validates the target early, the way the command code now calls CLocalFile::RequireReplaceable before Get and Report, so a bad path fails before any costly work. WriteResources becomes Resources, which only collects. It uses QByteArray::fromRawData, so nothing is copied. That relies on the module's resource memory staying mapped for as long as the page object lives. The handle comes from AfxFindResourceHandle and the page lives only within Write, so that should hold, but it's worth keeping in mind. The skip rules stay as they are: non-HTML types are ignored, and the page's own name is compared case-insensitively.

If the resources live in a folder of their own, the page's relative references such as images and stylesheets no longer resolve against the page's directory. I could rewrite every src and href in the DOM, but that means walking many element kinds and attributes, and it misses CSS urls. A single base element in the head redirects all relative resolution at once. So PageBytes now takes the page and prepends a base with page.GetFolderLink() to the head's innerHTML, then serializes the html element as before with the byte order mark and doctype. GetFolderLink has to return a proper URL that ends in a slash, or the last path segment gets dropped during resolution. It also has to be escaped well enough that a quote or space in the path can't break the attribute. That needs checking in CLocalPage.

There are edge cases. If the document has no head element, no base gets added and the links stay relative to the page's folder, which would then be wrong. The welcome page presumably always has a head, but a test should confirm it. Changing innerHTML through the DOM also alters the live document. PrintLinks runs after PageBytes on the same view, so the links it lists may now come out resolved against the base rather than as written. That needs a look, and the order may have to change.

With the page and the resources handed over together, page.Write gets the whole set at once. Whatever ordering or all-or-nothing behaviour that gives now lives in CLocalPage rather than here, so the QDir and QFileInfo includes go away. The CLocalFile include gives way to CLocalPage. Any other caller that wrote pages with resources the same way should probably move over too.

A test should write the welcome page into a folder that already holds a file named like one of the resources, and check that the file is left alone. It should check that the resources appear under the page's folder link, that the written page carries exactly one base pointing there, and that a referenced image resolves through it. It should also try an output path with spaces and non-ASCII characters, and a target that can't be replaced, which should fail before any download happens.